Cancelling an add, by the Cancel command or by Escape, can bring up the prompt offering to add an artist to the artist list, or even add it, for a name the user abandoned or for the restored record's artist. Leaving add mode should never touch the artist list.

Today leaveAddModeAfterEscape clears AddMode as its last step, and leaveAddModeAfterCancel clears it just before clearing the message bar. Before that, they restore the earlier record through returnToRecordBeforeAdd and move focus to CmdAdd. That focus move takes focus out of the artist box, which probably fires CmbArtist_LostFocus. With AddMode still true, that handler treats whatever name is in the box as a new entry. The name may be the abandoned entry or the name of the returned record. So the handler offers to add it to the artist list and may really add it.

The fix is to set AddMode to false first in both functions, before anything moves focus. I prefer this to adding a guard in the lost-focus handler, because the mode flag is the real state, and ending the mode first keeps that state true everywhere. I'll add a comment that explains why the order matters. Tests that now see an extra prompt or an unexpected message box will need their scripted answers updated. A test should also show that leaving add mode, after editing, raises no messages at all.